The benchmark data-set helper is tied to the single-equation regression layout, with y, an intercept and k − 1 regressors, and it fills in the values itself. Other engine benchmarks need a fresh workspace of undated variables whose values they set themselves. Make the helper general enough for both uses.

Right now install_regression resets the engine and sets nobs, nvars = k + 1, and a sample covering all n observations. It then names X1.. and fills variables 1 through k + 1: variable 2 is an intercept of ones and the others are 10·v plus a uniform draw. It makes X1 on the rest the current equation and returns the Uniform stream to the caller. This error-model benchmark uses the returned stream to build u and overwrite y. Because the helper decides the values, any benchmark that wants a different data shape cannot reuse it. I am moving the header to a workspace form whose install_workspace(n, nvars) sets only the structure and leaves the values to the caller.

In this file I call install_workspace(n, k + 1) and fill variables 2 through k + 1 with the same formula from a fresh Uniform. Variable 1 no longer gets a draw. The old code spent n draws on it before the regressors, so the stream now starts the regressors at a different point. The regressor values and the later errors will therefore differ from before, even though the shape of the data stays the same. That seems acceptable for a benchmark, since y is still built from the error process. A check should confirm that variable 2 is all ones and that the equation list is 1 through k + 1. Any other users of install_regression probably need the same update.